The result codes of QXIOWriteSingle sit as eight loose constexpr constants, each with a hand-typed value from 1 to 8. Declare them more compactly as a related set, so adding or checking codes is less error-prone. Keep every code's name, value and order unchanged, because callers rely on them.

Right now the header defines QXIO_NO_NAME through QXIO_TOO_LARGE as separate constexpr uint32_t values numbered by hand, 1 through 8, with 0 meaning the write succeeded. The list is repetitive, and nothing groups the codes or stops a value from being mistyped. I am replacing them with an unnamed enum whose underlying type is uint32_t. Only QXIO_NO_NAME gets an explicit value of 1, and the rest count up in declaration order, so the order itself becomes the contract, and the comment says so.

I am choosing an unnamed enum over a scoped enum class because the names stay in the same scope and still convert implicitly to uint32_t. Code that compares or returns them as uint32_t should keep compiling. A scoped enum class would force casts at every call site. Anything that takes the address of a constant or binds it to a reference no longer works on an enumerator, which probably affects nobody but is worth a quick search. A test should check each name against its exact value from 1 to 8.